The code is wrapped at a narrower width than the project's formatter now uses. Some lines break early and others run long, so running the formatter rewrites them, which clutters reviews and fails format checks. The code should be brought to the current formatting, with no change in behaviour.

In PageAssets::get, the call to BrotliDecoderDecompress has its arguments wrapped over three lines. The std::unexpected return that builds an AssetError with a fmt::format message is split over two lines, but it fits on one at the wider limit. The same narrow wrapping shows up in the other files: enum lists, function signatures, printf calls and a requires-clause. So the cause is a formatter configuration with a larger column limit and different break rules. I am not fixing a bug.

I will run the formatter over everything instead of editing files by hand, so the output matches what CI produces. Nothing semantic may change. The decompress result check, the decoded-size comparison against plain_size, and the corrupt-kind error text must stay exactly as they are. The existing tests are the check here: they should pass unchanged, along with a clean format-check run. No new test is needed.